When the user edits the book text, the chapter rows, which point at headings by offset, no longer match their headings. Typing does this, and so do Replace and Clean, which replace the whole text and also cannot be undone as one step. The rows should stay on their headings through every edit. Open and Import load a book together with its rows, so for those the rows should be taken as given.

Today BookEditor only inherits setText from MultiLineTextBox, which calls setPlainText. Replace and Clean both run editor->setText on the new text. That throws away the document's history, and nothing moves the chapter rows. I mean to give BookEditor a RowFollower that is attached to document(). It watches contents changes so the rows track each typed edit. BookEditor::setText then shadows the base version and wraps the call in a RowFollower::Pause, because Open and Import set the rows together with the text and those rows must not be shifted afterwards. I'll expose the follower through rowFollower() so other code can reach it. A forward declaration keeps the header light.

Replace and Clean should no longer go through setText. They work out where offsets move (OffsetMap), move the rows with moveChapterRows, and commit one undoable step with commitBookStep, which probably uses replaceAllText on a cursor. I still need to check that the follower does not shift the rows a second time during that commit. Tests should cover a few cases: typing before a heading shifts its row; setText leaves the rows alone; Replace followed by Undo restores both the text and the rows.